The writer refuses inf, ninf and nan under a date-time annotation and reports type_value_mismatch. The reader accepts those same values under <datetime>, so a reader that forwards its events to a writer cannot copy a document like ".d = [<datetime> inf];". The writer should accept these special values for date-times and write them out unchanged, so that such a copy succeeds.

Today check_number lets a special text through only when the kind is WXL_TYPE_NONE or a numeric type. Every other kind, WXL_TYPE_DATETIME included, gets WXL_STATUS_TYPE_VALUE_MISMATCH. The reader's range check lets special texts through under datetime, so the two sides disagree. The fuzz target found this mismatch, and there is a disabled fuzz_findings test for it. I could make the reader stricter instead, but documents that the reader already takes would then start failing. Widening the writer to match the reader's rule is the smaller change and keeps the data intact. So I add WXL_TYPE_DATETIME to the condition under which specials pass. Utf8 and bool still refuse them. Ordinary fractions like "1.5" under datetime still return a mismatch.

In the refusal table, the "inf for a date-time" entry has to go. Plain inf and ninf with a precision then move into the accepted edge values. I enable the fuzz test. It needs write_header set, because date-time annotations probably need version 1.1. The test should check that the copy contains "inf" and parses again. I also add a round-trip test that covers inf under a plain datetime, and ninf and nan with a gps variant.